The test that Cedar's context equals the enriched context does not prove what the agent's section actually holds. It passes even if anomaly state, authority class or enforcement mode are wrong, provided both sides agree. I want the test to pin the exact agent object for a quarantined agent.

Today CedarContextIsTheReadingOfTheEnrichedContext loops over cases. For each one it checks that the decision has a value, then compares details.at("context") against enrich_context(*service_, r, c.execution_id) as serialized JSON. That is only a self-consistency check. If enrichment drops the anomaly state, misreads the record's authority class or reports the wrong intent enforcement mode, both sides carry the same error and the test still passes. I want an absolute expectation on top of it. For requests whose principal is Agent::"<quarantined_agent>", the context's "agent" member should serialize to one exact string. That string holds anomaly_score 42, quarantined true, a last_anomaly_at at the epoch with offset, anomaly_override false, the authority class and intent_enforcement_mode "brownfield".

Pinning the full serialized string also fixes key order and timestamp formatting. The authority class contains quotes, a backslash and is longer than fifteen characters, so escaping and any length handling get covered too. The fixture probably has to seed that agent's anomaly state and authority record to match. I still need to check that the seeding matches these values.